The test helper that starts a private PulseAudio server fails when a PulseAudio instance is already running in the user's desktop session. The second server exits on startup, so the tests break on developer machines. The private server must start reliably whether or not another PulseAudio is running.

The helper starts the server through a QProcess. It gives the server a HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH inside a temporary serverDir, so sockets and state stay isolated. It still passes the inherited DBUS_SESSION_BUS_ADDRESS unchanged. The server connects to the session bus and tries to claim PulseAudio's well-known name there. If the desktop's PulseAudio already owns that name, the test server quits. Its stdout and stderr go to the null device, so the failure shows up only as an absent server.

The fix is to override DBUS_SESSION_BUS_ADDRESS with a unix:path that points at a nonexistent "nobus" entry inside serverDir. That path is unique to each test instance and never clashes with the real bus. Unsetting the variable probably would not be enough, because D-Bus can still autolaunch or find the session bus through other means. Disabling the D-Bus module through server arguments would depend on how the server is configured. I still need to check that the server keeps running when the bus is unreachable. A test should start the helper while a session PulseAudio is running and confirm that clients can reach the private server.